Uploading a photo to Flickr from a QFile opened on a Qt resource path fails: the resource's bytes never make it into the upload body. Any stream that is not a file on disk, such as a buffer or a resource, should be read whole and sent.

Today uploadForm checks whether the stream casts to a QFile with a non-empty fileName. If it does, it hands that name to form->addFile, which copies the file from disk when the exchange starts. A resource-backed QFile has a name, but it names nothing on the filesystem, so that later copy has nothing to read. I want the test to ask whether the name is a real filesystem path, and QFileInfo(file->fileName()).isNativePath() answers exactly that. Keeping the non-empty check and adding a special case for a leading ":" would miss other non-native file engines. I still need to confirm that isNativePath is false for an empty name, so a nameless QFile keeps falling through to readAll.

The header comment for uploadImageStream should now say "a file on disk" and give buffers and resources as examples of streams that are read whole. A test should cover three uploads: a QBuffer and a resource QFile must both arrive with their bytes in the body, and a QFile on disk must still go through addFile.